There is no way to learn how many pages a report will take without painting or rendering all of it. Callers need that count up front, probably for progress or a page range, and it must match the pages PaintReport and RenderPdfReport produce.

Today the page breaks exist only inside painting. ReportPainter's paginate() lays the content out on a QPainter that is bound to a paged device, and PaintReport and RenderPdfReport both depend on it. To count pages I need the same conditions. So I build a throwaway QPdfWriter on a QBuffer, give it kResolution and SetReportPageLayout, begin a painter on it, and take the size of paginate(). Then I end the painter without drawing anything. Rendering the whole PDF just to count its pages would waste effort. A printer device cannot always be had, and the count should not depend on the machine it runs on.

When painter.begin fails I return 0, which the header comment documents as "no page device to measure on". SetReportPageLayout's result goes unchecked here. The header needs cstddef for std::size_t. A test should confirm that the count equals the page count of RenderPdfReport's output, both for a one-page report and for one that breaks across several pages.